Editing one field of an MP3's ID3v1 tag rewrites the whole 128-byte block today. Setting only the title, for example, also overwrites the stored artist, album, year, comment, track and genre. The tag command and the auto-tagger both lose or change data the user never asked to touch. When a file already has an ID3v1 block, I want only the fields the user asked for to change, with every other byte left as it was. A file with no block should still get a complete tag. An update that changes nothing should leave the file untouched.

Today WriteToFile(path, remove) calls Build and puts the whole block either over the file's tail or at its end. So callers have to rebuild every field from whatever they read back. The auto-tagger does this through FirstOf with the present values. That round trip is lossy: texts pass through StoreText's encoding, version-1.0 comment bytes can be lost, and the genre can change. I will move the file handling into a private static WriteBlock that finds the present block and asks a callback for the bytes to write, passing nullptr when the file has no block. WriteToFile then just passes WriteBlock a callback that returns its built block. A new WriteFieldsToFile merges the requested fields into the present block, or builds a full tag when there is none. A bitmask lets callers name the fields they want. I chose a callback so that only WriteBlock deals with the file and the tail read.

MergeInto copies byte ranges out of Build into a copy of the present block. The tricky case is version 1.0. There, bytes 125-126 belong to the comment, so when this tag has no track, the comment range runs to 127. WriteBlock also skips the write when the merged block equals the tail. A test should check three things: a title-only update leaves the other bytes identical, a 1.0 comment keeps its last two characters, and an unchanged block leaves the file untouched. The tag command and the auto-tagger then switch to passing only the fields the user gave.